Programs that spend their time in tight loops run too slowly. Typical examples are counters, integer arithmetic such as "v = a + b * c", comparisons that decide a jump, stores into array elements, and tests of an element of a logical array. Each of these steps goes through the full general evaluation and store path even when the values are plain integers or reals in ordinary variables. These common cases should run noticeably faster. Results must stay exactly the same, and every error must carry the same message as before.

Right now a decoded instruction such as opAssignLocal or a joined test-and-jump (kTestJumpIfFalse, kTestJumpIfNotPositive) evaluates its expression from exprs_ on the slot stack. It then stores the result through the general machinery. An element store goes through AssignItem with the index and value expressions. This is correct for every kind of value, but in a loop body of a few integer operations the generic walk, the slot handling and the kind dispatch on store cost more than the arithmetic itself.

Instructions are now decoded lazily in InstrAt, and the p-code's codes above 49 move into gaps below 50, so the interpreter's own codes sit at 50 and up and the dispatch stays one table. That gives me a natural point to attach a specialised form once, at decode time. I add Fuse, which looks at the instruction and its expression's Shape (kOne, kTwo, kRight, kLeft) and records up to three operands plus the operators in O1 and O2. It keeps the original code in Base. FuseOperand accepts only an integer constant, a real constant (kRealConst), or a whole global, local or temporary variable. Anything else, such as nested calls, element reads or strings, leaves the instruction unfused.

I could instead try to infer variable types ahead of time, but kinds are only known at run time. So each fused form checks its operands when it runs. If they are not what it assumes, it runs Base, and every unusual case and every error stays the general path's own. StoreFast shows the pattern. It reads the array with VarOf and the index with ReadInt, calls StoreElement directly, and otherwise falls back to AssignItem with the original A, B and C.

Several edge cases need care. Comparisons are fused for integers only, so a real constant in a test rejects the fusion. Arithmetic is limited to add, subtract, multiply, divide and mod, with a comparison allowed only as the last operator of a test. For "v = v + k" and "v = v - k", where the first operand is the target itself, I turn the operation into kIncrement. A subtraction of a constant becomes addition of its negation, but only when the constant is not INT32_MIN, since negating that overflows. Real constants are excluded from this rewrite. A two-operand integer comparison gets its own code per operator, kCompare plus the offset from ocEq. Element fusion takes only one-index elements (Sub2 < 0) whose index is a kOne expression with a fusable operand. kItemTest accepts a single logical-array item, optionally followed by ocNot. Every expression index is bounds-checked against exprs_ before use.

Other files have to change too. The header needs the new codes, TXOperand, kRealConst and the Base, Self, X, T, O1, O2, Shape, Test, Not and Value fields. InstrAt has to remap codes and call Fuse. The dispatch needs handlers for the fused codes, and these probably raise integer overflow through Overflow so they match the general path. The new includes cover INT_MIN-style limits.

Tests should pin down behaviour, not speed. Loop counters should give the same results when counting up and down. "v = v - k" with k the minimum integer must still report overflow the way the general path does. Division and mod by zero must produce the same error. Comparisons against reals and real variables as targets must still compute correctly. Logical-array tests with and without not must branch correctly. Element stores with an out-of-range or non-integer index, or into something that is not an array, must produce the usual messages.